The debug window still reaches past its debug session and drives the engine core directly. Commands, format and speed settings, console keys and the inspection dialogs all go to the core. So the session cannot tell anyone else what changed, and the window has to guess when the break-point list has changed. The IDE also gets no word when the window closes, so its current-line mark stays in the editor. The window should work only through the session and show every change the session reports, including break-list changes from any source. It should tell the IDE when it closes so the mark goes, while break points stay.

Today TDebugDlg hands out the engine itself. Core() returns the session's Debugger. RegisterFormat, SpeedIndex and their setters forward to it. The menu handlers take pointers to Debugger member functions. The constructor builds TVarSelF, TWatchManF, TBreakSelF, TDbgBreakF and TDbgValueF on Core(). A program fault reaches the window through a separate SetFaultHandler lambda that queues ShowProgramFault. Break points are announced by NoteBreakList, which compares the list with announcedBreaks_ (kListEntries entries, filled with -1) and emits BreakListChanged when it differs. NoteBreakList runs after LoadProgram and on the break dialog's BreakListEdited signal, and probably from the gutter toggle too.

The trouble is that the session sits beside these calls instead of in front of them. Anything that changes the break list without passing through one of the places that call NoteBreakList goes unannounced. Every new path has to remember the call. Other listeners, such as the terminal front end, which now listens to the session as well, never learn of changes the window made directly on the core. So I want the session to be the one surface. Commands go to it, and it reports what changed as events.

In the header, Core() gives way to Session(), which returns the DebugSession. The IDE maps line indexes through Session().Program() instead. The format and speed accessors forward to session_. ProgramCommand and RunCommand take DebugSession member pointers, which assumes the session offers Step, Pass, Trace, Execute, the Monitor commands, SwitchTask and the download/compare family with the same signatures; I still need to check that. The include of debugger.h can go. announcedBreaks_ and NoteBreakList go too. In their place comes ViewBreakList(entries), which the view calls on the user-interface thread when the session reports a break-list change. It refreshes the break dialog's fields and emits BreakListChanged. The constructor registers the view with AddListener instead of installing a fault handler. That way faults, the break list and everything else come queued through QtDebugView in the core's order. LoadProgram becomes a plain check that the session loaded and that Program()->Tokens().byteCount is above zero.

I considered keeping the announced-list comparison and calling it from more places. That only repeats the weakness: the window would still be guessing. Letting the session say when the list changed means the gutter, the break dialog and a load all take the same path. One difference is that I lose the duplicate suppression. If the session reports a change that leaves the entries equal, the IDE gets a redundant BreakListChanged. Repainting gutter marks from BreakLines() is probably idempotent, so I accept that.

A new Closed() signal covers the window going away. The link closes with it, and the IDE removes its current-line mark, but break points stay, because they belong to the program rather than to the open link. Closed() should fire on the close itself, not on destruction alone. It must also fire when closing happens through QuitClick. The IDE's main window has to connect it. The implementation file, the dialog classes' constructors (now taking DebugSession) and any IDE code that called Core() all change along with this.

Tests should pin down that a toggle from the gutter, an edit in the break dialog and a program load each produce BreakListChanged with the dialog fields matching BreakList. They should show that Closed() fires when the window closes while BreakLines() keeps its entries. A fault from the virtual module should still reach the window. LoadProgram should return false for a token file with no token bytes. The menu commands should reach the engine through the session, so that another listener sees their effects too.